The C++ sources have drifted into several formatting styles. Some function bodies sit on one line and others are expanded. Some `if`/`else` chains and `case` labels put their statements on the same line, while others do not. Long brace-list calls are wrapped by hand at different widths, and include blocks are not consistently sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree brought to one consistent, tool-enforced style so later diffs contain only real changes. No behaviour may change.

The model-file naming code works, but its layout is inconsistent. `vocabulary(Repo)`, `synthesizerFile`, `textEncoderFile` and `fmDecoderFile` are free function definitions written on one line. The SenseVoice precision check and the StyleTTS2 `bucketModels` switch put each statement on the same line as its condition or `case` label. The Canary infix is a two-level nested ternary crammed onto a single long line. The `makeSet` lists in PocketTTS, LuxTts and OfflineDiarizer are wrapped by hand, some at a point where the whole brace list would fit on one continuation line. Other files have the same problem: the npy reader and writer, a header with `PlatformError`, and a parameter test whose `<tuple>` and `<utility>` includes sit before `<string>`.

The cause is that nobody applies a single formatter, so each edit follows whatever the author's editor did. Fixing only this file by hand would leave the rest of the tree inconsistent, and it would drift again. The right move is to settle on one configuration and run it over every source and header in one pass, so the result can be checked mechanically from then on.

The style I am aiming for has a few clear rules. Out-of-class function definitions always get an expanded body, while short member functions defined inline in a class may stay on one line. That is why `PlatformError::is` collapses to one line while `textEncoderFile` expands. Bodies of `if`/`else` go on their own line, and `case` labels never share a line with their statement. Long call arguments are repacked up to the column limit; for a single brace list that overflows but fits on one continuation line, the call breaks after the opening parenthesis and the whole list moves to the next line. Nested conditional operators are broken with each `?` arm aligned under the previous one, which makes the Canary precision mapping readable. Includes are sorted within each block.

The change has to stay purely cosmetic, so I need to watch a few things. Include reordering could in principle matter if a header relied on an earlier one, but the reordered ones here are standard library headers, so I do not expect trouble. Still, the build has to confirm that everywhere the formatter touches. Trailing comments such as the `// sign-extend` note in the npy reader must stay attached to their statement after the line is broken. The hand-aligned string columns in the LS-EEND expected-set test will be repacked. That is acceptable, but any table where alignment carries meaning might deserve a formatter-off guard, and the test files need a look for such tables. Dangling `else` is not a risk here, because every rewritten `if`/`else` keeps the same pairing. Only line breaks change, not braces.

No logic changes anywhere. The same file names flow into `makeSet`, the same `case` values map to the same bucket models, and the same npy dtype branches select the same `MLMultiArrayDataType`. Anything that checks formatting later, such as a CI step or a pre-commit hook, should use the same configuration so the tree does not drift again. Whether such a check already exists still needs a look.

Verification does not call for a new behavioural test. The existing test suite, including the parameter-enumeration and parametrised-name tests, should still compile and pass unchanged. A second formatter run over the tree should produce no further edits, which shows that the configuration is stable and idempotent.